When the server has no room for another caller, it accepts the connection and closes it at once. A client that redials the moment it is closed can then make the server accept and close connections in a tight loop. Callers refused because their address is held back already get a short delay before being closed. Callers turned away for lack of room should get the same delay. The server should also stop counting callers whose threads have already finished against the thread limit, so that it does not refuse callers it could take. The pool of waiting refused callers should be larger.

Today take_caller has two ways to refuse a caller. If altuscom_callers_refuse holds the address back, the SerialBuf goes to server_parked, which closes it ALTUSCOM_PARKED seconds later, or it is destroyed at once when no server_parked exists on this thread. If altuscom_callers_admit fails after a copy of the modem has been made, the client is simply serialbuf_destroy'd. That second path is exactly the tight accept-and-close loop the Parked comment describes. A caller refused for lack of room is just as able to redial instantly as one whose address is held back, so both should go through the same delay.

I'll move the park-or-destroy choice into a small helper and call it from both refusal sites. That keeps the off-server-thread fallback (close at once) in one place, so the two paths can't drift apart. In the admit-failure path, the order still matters. The code clears copy->waiting and copy->buf_handle before freeing the copy, so the copy no longer owns the client, and the helper takes over the client. I keep that order and only change how the client is closed. Because parking now covers both kinds of refusal, a burst from many clients fills the pool faster, so I'm raising ALTUSCOM_PARKED_MAX from 64 to 256. Past that bound, the oldest caller is still closed at once. I'm also rewording the comment to cover both causes.

The capacity refusal is partly self-inflicted. Threads of callers that have ended may still count against the bound until they are joined. So before the copy is made and admission is checked, I'll call reap_ended(altus, server), which I expect joins finished caller threads. Only threads still running then count. I still need to check that reap_ended is safe to call from this point on the server thread, and that it removes the ended callers from server->callers the way admit expects.

A test should fill the callers to the bound, then connect once more. The extra connection should stay open for roughly ALTUSCOM_PARKED seconds rather than close at once. A second test should let a caller's thread finish and check that the next caller is admitted, not refused.